On a 32-bit build, a Size_t holding the usual "no position" value (all bits set) prints as a large positive number instead of -1. Printing should show -1 in every build, as the 64-bit build does, so output is consistent across targets.

dt_Size_t::PrintValue prints signed on purpose. It first widens the value to uint64_t and then reinterprets it as int64_t. On a 64-bit target that turns all bits set into -1. Where size_t is 32 bits, though, widening to uint64_t zero-extends, so the top bit never becomes the sign bit and the value prints as 2^32-1. The root problem is that the reinterpretation to signed happens at 64 bits rather than at the value's own width. The related code elsewhere is also moving Size_t and Pointer loads to size_t and uintptr_t instead of uint64_t, so the printer needs to match.

I could special-case SIZE_MAX, but that would only fix one value. Instead, I convert first to std::ptrdiff_t, the signed type matching size_t's width on the usual targets, and only then widen to int64_t so the sign carries over. This needs <cstddef>. Before C++20, converting an out-of-range unsigned value to a signed type is implementation-defined, but it wraps on two's-complement compilers, which I'm relying on here. The 64-bit output stays as it is.

A test should check three things:
- an all-bits-set size_t prints -1;
- small values print unchanged;
- on 64-bit, values at or above 2^63 still print negative as before.